The diagnostic dialogs (single-channel test, factory test, status control, calibration) reach the gateway links through global state. We want every caller to supply the links explicitly, so each dialog works against a given session's connections. Tests can then drive them without hidden globals.

Right now the four entry points in this header take only a parent widget, plus a unit for calibration. The engines behind them (SingleChannelTest, FactoryTest, Calibration, StatusControlCommand) open and close links by themselves, presumably through the global State() accessor. MainWindow, PortSetupDialog and printing are all moving to a passed-in Session, AppState or GatewayLinks. If these openers keep a global path, that work is left half done. So each opener takes a GatewayLinks& as its first parameter, ahead of the parent. The header now includes link/link.h rather than forward-declaring the type. I'm keeping the parameter order the same across all four, and leaving DiagnosticRunning and CancelRunningDiagnostic alone for now.

Beyond the headers, the engine constructors and FactoryTest::Begin/Finish need the links. The old StatusControlDialog constructor that used its own default engine goes away, because that engine had no links to use. Callers in MainWindow's dispatch need to pass the session's links, and that still needs a check. Calibration keeps its 0..3 unit guard. A test should open each dialog against a fake GatewayLinks and confirm that the links opened and closed are the injected ones.